Clicking a tel: link or running the dashboard with a number to dial does nothing useful when a copy is already running. The running dashboard should take the number from the later copy, come forward and dial it on its call page, so that telephone links open calls in the existing window.

Today the single-instance server reads one line from each later copy. It only acts on lines that begin with kConnectRequest or equal kDisconnectRequest: for those it wraps the client in a RemoteReply and emits CommandRequested. Any other line never reaches the application, so a "dial NUMBER" request from a second copy would go unanswered. I am adding kDialCommand ("dial ") to the header as a public constant so the sender in main and the handler in the app share one spelling. The server's filter then also accepts lines that begin with it, and it forwards them through the same CommandRequested path. This keeps the fallback that answers when nobody is connected, so I need no separate signal.

Number validation happens at parse time in LaunchOptions, so the server does not check the text again. The app's handler dials at once if the modem is ready. Otherwise it holds the number until OnDeviceReady. A test should send "dial 10086" to a claimed instance and expect exactly that command and exit code 0.